The main window's tool slots do nothing today. The slots for adding layers, base maps, layer properties, data-to-3D-tiles conversion, scene properties and the fly controller are empty, and nothing on screen triggers them. A user therefore cannot reach any of these panels from the window. The main window should host these panels and offer a tool strip over the 3D view that opens them. The layer-properties panel must not keep pointing at a layer after that layer has been removed from the scene.

Right now the constructor calls BuildUi, ConnectRenderTimer, ConnectLayerTree and CreateContextActions. The six panel slots are empty stubs, and a comment says the panels and their tool strip come later. SendLayerPtr only emits SgnLayer3DPtr with mCurrentLayer, so the window never records which layer a properties panel is showing.

I'll hold the panels as members: AddLayers, BaseMaps, LayerAttribute, DataTo3DTiles, SceneAttribute and FlyController, plus a QWidget strip. CreatePanels runs in BuildUi right after the scene is set up. BuildToolStrip runs after the layer tree exists, so the strip can sit over the view with it. ConnectPanels runs in the constructor after the context actions and before SgnEarthController is emitted. That order probably matters, because a panel that wants the controller has to be connected before the emit. AddStripButton takes an x position, an icon, an icon size, a tooltip and a slot name, so each button is one call instead of repeated setup code. The old-style slot string fits the existing slot names. The stubbed slots, On_LayerList_Triggered and allHide move out of this file. Their new bodies still need checking elsewhere.

The edge case is removal. SendLayerPtr now stores mAttributeLayer before it emits. RemoveLayer and RemoveLayerAll both call ReleaseRemovedLayer afterwards, so the properties panel lets go of a layer that is gone. A test should check that each strip button opens its panel, that the property panel no longer holds a layer removed through the single-remove or remove-all path, and that a layer still in the scene is kept.